The document's painting colours are open to anyone. Code anywhere can write the foreground index, the background index, the 256-entry colour table or the current frame number straight onto the document, and nobody is told. Views and palettes that show the colours cannot tell when they go stale. The document should own this state. It should be read through accessors. Changing a colour should go through the document, which tells its subscribed observers. Setting a colour to the value it already has should tell no one. The current frame should be readable but only changed through showing a frame.

Today `foregroundIndex`, `backgroundIndex`, `colourTable` and `currentFrame` are public members of CAnimDoc. The constructor copies DefaultColourTable into the table. FinishFrameLoad sets the foreground to 1 for 16-colour and mono frames. Open resets the frame to 0. ShowFrame sets it and calls NotifyTitle. The observer list already carries title and frame notifications, but a colour change is just an assignment, so a view showing the chosen colours has no way to hear about it.

I'll move these four into the private section as `foreground_`, `background_`, `colourTable_` and `currentFrame_`. There will be const getters: Foreground, Background, Colours, TableColour and CurrentFrame. The colour setters each compare against the stored value, return early if nothing differs, otherwise store and call a new NotifyColours. NotifyColours walks the observers the way NotifyTitle does and calls a new OnColoursChanged on DocumentObserver. Only real changes count. That keeps observers from redrawing needlessly and stops loops when a view writes back a value it was just told.

I could instead keep the public fields and ask callers to notify by hand, but that is the present problem in another form. The frame number gets only a getter, because ShowFrame already changes it and tells observers. Inside the class I'll keep writing the fields directly: in the constructor copy, in Open's reset and in FinishFrameLoad's foreground default. During construction and loading there should be no notification storm, though whether views want a colour notice after a load still needs a look. TableColour takes a uint8_t, so indexing the 256-entry array cannot go out of range. PaintingBlocked in the header switches to `currentFrame_`.

Every outside reader and writer has to move over. That includes the test helpers that pick colours and read the current frame, and probably the views and tools, which I'll check across the project. A test should check the defaults of 1 and 0. It should check that setting the foreground, the background and one table entry gives exactly three colour notifications, that the getters and Colours() return the new values, that repeating the same values adds none, and that no title notifications fire along the way.